The checker for definition files has grown into a tangle. The file about record names also holds the header-number checks and the naming of header records. The state that walking a file needs (a finding held back on a long line, line stops waiting to learn whether a record follows, the once-only flags) is private to the walk. So the long-line and run-end findings cannot live on their own. I want the findings split by topic, each in its own unit, sharing one description of the walk's state. Every finding, its wording and its place must come out exactly as they do today.

Today the shared check-state header describes only `Check`, the run state driven as the converter drives it, plus `placeInPiece`. It also declares three things that belong to particular findings: `checkHeaderName`, `checkPlaced` and `headerRecordName`. The name-findings source carries far more than names. It holds `checkNumberWraps` (a number past 4294967295 keeps only its low 32 bits), `checkTextAfterNumber` (travix stops reading a header number at its first non-digit, so "41,732" is 41), `typeLetterAt` and `headerRecordName`. The state for the walk itself, meaning the held long-line finding, the list of pending stops, whether travix's stop was already told to the observer, the per-line reported flags and the last line, probably sits local to the walk code. Nothing else can see it.

To give header, number, long-line, hidden-text and run-end findings their own sources, that walk state has to be a named type in the shared header. I'll describe it there as `Walk`, holding `HeldFinding` and a vector of `PendingStop` tagged by a `StopKind`. The three kinds of stop are a line without "=", the rest of a long line, and a long line whose start lacks "=". Each pending stop keeps its own copy of the finding, because whether it matters is only known once a record follows or the file ends. The finding-specific declarations leave this header for per-topic headers. I'm also adding a small inline `hasEquals` over `holdsEquals`, which means including the record-scan header and `<cstring>`.

Mostly this moves code around, so the tests should pin output. Checking the same files before and after should give identical findings. That includes a stop line reported only when a record follows it, a long-line start reported once its second piece is seen, hidden text reported once even with CR line ends, a failed header record ending the check, and number wrap and text-after-number messages naming the right header record.